The merge's progress bar reacts to progress events that are never shown to the user: they update the bar and count toward its refresh rate. Also, the detail line is cleared after each block's "Unificando Bloco" phase is set, when it should be cleared before.

Today ProgressOfTheRun::Progress forwards every event to previous_. Outside checking it increments events_ and, every 256th event or on a kind 2 event, steps meter_ from out_.LinesWritten() over staged_ and calls Update(). Hidden events go through the same path, so they move the count and can force a refresh the user never sees. I add a !e.Hidden() test before the increment. Because of short-circuit evaluation, hidden events then neither count toward the 256 nor trigger on kind 2, while previous_ still receives them.

In WriteBlocks, clearDetails() calls md_ShowProgress(2, "", 0, 0) right after Phase() for each block. I move it before Phase(), so the detail line is emptied first and the new phase text comes last. A test should check two things: a run of hidden events leaves meter_ and events_ unchanged, and each block's phase text comes after the detail line is cleared.